The production-line benchmark for sensor-tool runs its emulated scope sensors over TCP and over pseudo-terminals at 115200 baud. Today the pseudo-terminal bytes move at memory speed, which no real serial line does. The parallel-versus-one ratios (goal at most 1.3) and the memory comparison therefore say nothing about sensors on actual wires, where each sensor's time is dominated by the line. I want the same measurements repeated for pseudo-terminal links that pass bytes at wire speed. They should get their own row in both the timing table and the memory table, so the line-paced case can be judged against the goal too.

Today the main loop in this benchmark iterates a bool, TCP or not. For each value it builds kMany emulators with o.tcp and o.pty set from that bool and gives the pty ones a COMn link under the temp dir. It then times one sensor, 8 and 32 in parallel, and 32 separate processes, and writes a row to `table` and to `memory`. It labels the row with a const char* named `kind`, either "TCP" or "pty". There is no row where the pseudo-terminal behaves like a real 115200-baud line. The emulator options already carry a wireSpeed switch, which other benches rely on.

A third bool would be clumsy, because the cases are three distinct link kinds, not two independent flags. So I'll iterate a small local enum with Tcp, Pty and Wire. I'll keep a `tcp` bool derived from it, so the existing o.tcp, o.pty and ptyLink lines read the same. I'll set o.wireSpeed when the kind is Wire. Wire is a pty, so it still gets a COM link path; the `!tcp` test covers that. The loop variable now takes the name `kind`, so the row label needs a different name. I'll call it `name`, with the values "TCP", "pty" and "pty, wire speed", and use it in both table rows. The memory table's columns stay as they are; the wire row simply adds a third line.

One edge case is the COM link paths. The pty and wire passes reuse the same names under `dir`. That is fine only because each pass stops its sensors at the end of the iteration before the next pass creates its own. I should confirm that Stop removes or frees the symlink, or that creating the link replaces an existing one. Otherwise the wire pass could fail to open its links. Setting wireSpeed on a TCP emulator never happens here, so its meaning there doesn't matter.

Runtime grows a lot. At wire speed every exchange costs real line time, and the tool runs one, 8, 32 and 32-as-processes per repetition, so the default of 5 repetitions takes noticeably longer. I'll accept that rather than give the wire pass a separate repetition count, since the median logic is shared. The header comment has to say that the pty links run both at memory speed and at wire speed, the way a real line passes bytes, so the reader knows what the third row is.

To check it, I'll run the bench and confirm three rows appear in each table, all with nonzero times. The wire row's one-sensor time should be clearly larger than the plain pty row's and roughly line-bound. Its 8- and 32-parallel ratios are probably closer to 1, because the waiting is on the lines rather than the CPU. The TCP and pty rows should come out as they did before.